Closing a dataset in the block cache takes time in proportion to the whole table, not to that dataset. Removing a dataset checks every slot, however large the table has grown, even when the dataset has few or no cached blocks. Closing many small datasets against a big cache therefore costs far more than it should.

The work should depend only on the entries the dataset actually has. The results must stay exactly as they are today. The call returns the number of that dataset's entries it removed, and every entry of every other dataset can still be found afterwards.

Today `remove_dataset` takes the state lock and hands `erase_matching` a predicate on `key.dataset`. `erase_matching` probably walks every slot of the table. The table uses open addressing with linear probing and is kept at most half full, so it holds at least twice as many slots as entries. When a slot is freed, later entries of its probe run move back. That move invalidates pointers to entries, but keys stay valid.

My plan is to keep, beside the slots, a map from dataset to a dense list of that dataset's keys. Each entry records its index in that list as `in_dataset`. Erasing an entry moves the list's last key into the freed position and pops the back. It also finds the moved key's entry and fixes its `in_dataset`, before the slot is freed and entries shift. A dataset then closes by walking its own list: for each key it runs `find`, adds up the cost and frees the slot, and finally drops the list. Re-finding each key copes with the backward moves, which is why the lists hold keys rather than pointers.

An entry is one 64-byte cache line, and I want to keep it that way so a probe still reads the key and payload together. To make room I cut the stored hash to 32 bits and add a `static_assert` on the size. `grow` then asserts that the slot mask fits in 32 bits.

`insert` does everything that can throw first: growth, then the push onto the key list. The placement itself cannot throw. A failed push may leave an empty list behind, which is harmless. `remove_dataset` must subtract the returned cost from `total_cost`. Eviction, invalidation and idle eviction all go through `erase`, so they keep the lists right without changes of their own.

The test should mix six datasets so their entries share long probe runs in a table near half full. It should drive every way an entry leaves: capacity eviction, invalidation, idle eviction and other datasets' removal. After each, removing a random dataset must return exactly the count a lookup finds, and a second removal must return 0. Every other dataset's set of found blocks must stay unchanged, and a never-cached dataset must return 0.